Imported models that carry scale in their node transforms (unit conversion, non-uniform scale, mirrored nodes) come out lit wrongly in the engine. Each object currently receives its node's scale. The engine hands the object matrix to GL, which then scales the lighting normals too, and GL lights them without renormalising, so shading gets too bright, too dark or skewed. Engine objects should carry only translation and rotation. Any scale, mirror or shear should end up in the mesh geometry. Meshes must still sit where they did, face the right way and shade correctly.

Today engineTransform splits a node matrix into position, rotation and scale. It reads the column lengths as the scale and puts a mirror into a negative x scale. It orthonormalises the columns with Gram-Schmidt and turns the result into a quaternion. When any column has zero length it returns early with only position and scale. The scale then goes onto the object. Because the engine's objects pass their matrix to GL and GL scales normals with it, any non-unit scale breaks the lighting. The fix is to keep objects rigid and put the remainder into the vertices.

For that, I need the rigid part of a matrix as a matrix, not just as the pieces of an EngineTransform. The node-pose code can then compute world-relative locals and a bake matrix, rigidPart(w)^-1 * w. Rather than duplicate the column extraction, I'll pull it into a helper that returns the orthonormal rotation, fills in the signed scales and reports whether the matrix was degenerate. engineTransform and a new rigidPart both use it. rigidPart copies the translation into that rotation. The mirror must stay with the scale, not the rotation, so the rotation remains proper and the determinant of the bake carries the flip. A sign flip in a rotation would not make a valid quaternion anyway. In the degenerate case the helper returns identity, so rigidPart gives a pure translation and the whole flattened transform goes into the bake. The earlier `s[i] != 0` guard on the divide is dead once degenerate input returns early, so it can go.

Elsewhere, convertMesh has to take the bake matrix. It transforms positions by the bake and normals by its inverse transpose, and swaps the winding when the bake mirrors. The converter must stop writing scale onto meshes and dummies. It also computes world-space bounds from the rigid world matrix, since the vertices already hold the rest. engineLocal becomes the rigid part of the node's world relative to its engine parent's. Parents can then differ from the source hierarchy, for example when FBX helper nodes are skipped.

Tests should check several things. rigidPart of a translated, rotated, non-uniformly scaled matrix returns that translation and rotation with unit columns. For a mirrored matrix it returns a proper rotation, with the negative determinant left in rigidPart^-1 * m. A zero-scale axis gives translation with identity rotation. engineTransform's results stay unchanged for ordinary inputs.